A WAV file whose metadata chunk declares a size far beyond the file's length makes JUCE's reader allocate that whole size up front. A "bext" chunk claiming 4 GB costs 4 GB. Such files should be refused before JUCE reads anything, with a clear reason. A regression test should cover the case.

Today the header check walks RIFF/FORM chunks in two places. findChunk locates one chunk by id. findAiffListProblem has its own copy of the loop and checks only COMT and MARK counts against the chunk size, plus whether those chunks run past the file. Other metadata chunks, such as a WAV "bext", are not compared with the file's length. JUCE allocates a block of the declared size before reading, so a few bytes on disk can ask for 4 GB.

Rather than write a third copy of the loop, I'll factor the walk into a walkChunks helper that hands each chunk's id, body offset and size to a visitor. findChunk and a broader findChunkProblem both build on it, and the walk keeps its chunk cap. Sample data that the file cuts short should not count as a damaged header; that is judged later as truncated audio, so the sample-data chunk id has to be passed in and skipped. The test case is the fuzzed WAV with an oversized "bext", and it should expect the reason "has a chunk larger than the file".